In a large session, every write to a tagged object under a mark pays for a second far memory read. Before the write can be logged for undo, the object manager looks up the object's row in the per-tag table to find which mark logged it last and who owns it. Undo goes back to that row for each logged object as well. Objects are also allocated one by one, so a script that walks a class's objects touches memory that is scattered. Logging a write and undoing it should need only the object's own memory. A class's objects made in a row should lie together. The write-ahead hint that host libraries call today should no longer be needed.

Today `OM__log` prefetches a few lines of the object, then finds the object's `TagSlot` through `ownSlot` and compares `slot->loggedUnder` with the mark's epoch. `logObject` copies `slot.owner` and the tag into the `LogEntry`. Undo prefetches each upcoming entry's slot through `next->tag`, and `restoreObject` writes `e->owner` back into the slot. `OM_expect_write` exists only to warm that row before a write. The row is a dense array indexed by tag, far from anything touched recently, so each logged write costs an extra miss that the prefetches only partly hide.

I want to move the two fields the write path reads, the last logging epoch and the owner, into the object's header as `omLoggedUnder_` and `omOwner_`. The write reads that header anyway. `logObject` already memcpys `instanceBytes` of the object, header included, and `restoreObject` copies those bytes back, so undo then restores the owner and the epoch for free. That lets `LogEntry` drop both `owner` and `tag`. I keep `prev`, because `deleteMark` needs it to fold epochs down. I rule out keeping the row and hinting harder: the hint needs every caller to cooperate and can only overlap the miss, not remove it. With the fields in the header, `OM_expect_write` goes away, and its callers in the host libraries will need a look.

To replace `ownSlot` on the hot paths, `OM__log`, `restoreObject` and `NoteState` now check whether the tag is nonzero, since only the factory hands out tags. `omTag_` therefore has to default to 0 in the header. That is weaker than `ownSlot`, which also checked that the slot still pointed at this object. So I have to be sure that no write reaches a freed object. In `deleteMark`, `loggedUnder` is now written through `e->target` instead of through the row, so I also need to confirm that every object in a log is still allocated at that point. The owner setters still check `knownSlot` before writing the header. A small `ObjectAccess` friend keeps these fields private to the manager. Copying an `Object` is deleted, so that nothing duplicates the owner or epoch except undo's byte copy. `freeSlot` no longer clears an owner, because the object is going away with it.

For locality, each `ClassRecord` gets a `Memory::BlockPool`, created at the first `CreateObject` when the size is at most `kLargest`. Larger objects stay on `SM_calloc`. `releaseMemory` looks up the pool before running the destructor, and both failure paths in `CreateObject` return the block to wherever it came from. Because the log copies `instanceBytes` for every object of a class and the header is now part of that copy, I raise `kBadObject` when an object's size differs from the class's recorded size or is smaller than `sizeof(Object)`. A constructor may register classes, so I look the class record up again after it runs.

Without the row prefetch in undo, the lookahead for entries and objects goes from 8 to 16, so that a large log's objects can arrive while earlier ones are restored. The up-front prefetch in `OM__log` goes too: with no row lookup between it and the copy, it no longer overlaps anything.

Tests should pin down the pool: consecutive blocks at an equal stride of at least the size; for sizes of a line or more, a stride that is a multiple of 64 and a 64-aligned first block; a freed hole refilled first and zeroed; blocks counted in `LiveCounters`; both failure switches honoured; sizes 0 and `kLargest + 1` throwing. The layout checks are skipped under AddressSanitizer. On the object side, after undo the owner and logged epoch should come back, so a later write under the same mark is not logged twice. `deleteMark` should hand the epoch down correctly.